The UTF-16/UTF-8 conversions in the host are too lenient. Today toUtf8 writes a lone surrogate as three bytes that are not valid UTF-8. fromUtf8 accepts overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences, and turns them into some code unit without saying anything. Bad text therefore reaches tools, journals and callers with no warning. Both directions should refuse malformed input with a host::Error carrying kInvalidArg. Error messages still have to be shown even when they hold a lone surrogate, so that one path must stay tolerant.

Right now toUtf8 combines a high surrogate with a following low surrogate into one code point. Any other surrogate falls through to the three-byte branch and gets written as an encoded surrogate, which is not valid UTF-8. fromUtf8 is looser still. It picks the sequence length only from thresholds on the lead byte (0xF0, 0xE0, 0xC0). A continuation byte or a C0/C1 lead is therefore taken as a character. The loop that reads the extra bytes stops at the end of the text without complaint and never checks that those bytes are continuations. Nothing rejects overlong values, surrogates or anything above 0x10FFFF.

For decoding I tighten the lead-byte table. Bytes below 0x80 are single bytes. C2..DF take one extra byte, E0..EF take two and F0..F4 take three. Everything else fails: a bare continuation byte, C0, C1 and F5..FF. Before reading the continuations I check that enough bytes are left. Each continuation must match 10xxxxxx. After assembly the code point must be at least the minimum for its length (0x80, 0x800 or 0x10000), no more than 0x10FFFF, and not a surrogate. The minimum check also covers overlongs that slip past the lead ranges, such as E0 80 xx. Every failure goes through one [[noreturn]] helper that throws kInvalidArg.

Encoding needs two policies over the same walk. I could copy the loop, but a template that takes a callback for lone surrogates keeps the pairing logic in one place. The strict toUtf8 passes a lambda that throws. A new toUtf8Lossy passes one that returns U+FFFD. The byte-writing code moves into its own appendUtf8 helper, and the surrogate range tests become named predicates that the decoder uses too.

The Error constructor is the catch. It builds its runtime_error what() from the message through toUtf8. If that conversion now threw, any message with a lone surrogate would throw while the exception was being built. I switch the constructor to toUtf8Lossy so constructing an Error cannot fail that way. This is also why the lossy variant is public: error messages must always be shown.

Callers that can legitimately hold lone surrogates have to change. jsonString currently calls toUtf8 on the whole text, so it would now throw. I split it into runs of non-surrogates and valid pairs, convert each run strictly, and write a lone surrogate as a \u escape. The header comment should describe the strict contract and the lossy exception. Other places that call toUtf8 or fromUtf8 on data from outside probably need a look, because they may now see kInvalidArg where they used to get garbled text.

Tests should cover the following:
- Each rejected decode case throws kInvalidArg: a bare 0x80, C0 AF, E0 80 AF, an encoded surrogate ED A0 80, F4 90 80 80, F5, and a truncated E2 82.
- A lead byte followed by a non-continuation byte also throws.
- Valid boundary values round-trip: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.
- toUtf8 throws on a lone high surrogate, a lone low surrogate and a trailing high surrogate.
- toUtf8Lossy writes EF BF BD for each of those.
- An Error built with a lone surrogate has a what() that contains the replacement character.